Headless scripts have no way to type characters. Name entry and the options name field now take typed text, in the keyboard's layout, rather than letter keys, so a script that presses Y, P, N no longer enters a name. Scripts need a command that types a given string, UTF-8 included, and delivers it the way a real window would. That keeps name entry exercisable headlessly.

The script parser checks each command against the kActions table for its name and argument count. For every action except the special cases before it, and except "shot", it requires each argument to be a number, optionally negative. RunHeadless then maps each action onto a HeadlessDisplay queue call. Nothing in this set types text, and the display is gaining QueueText, which pushes UTF-8 text that comes out at the pump only while text input is on. I add a "text" action taking exactly one argument and send it to d.QueueText. The numeric check has to skip "text", since a name like "Zoës" is not a number. I could add another in-loop break as "shot" has, but excluding "text" at the else branch is clearer, because the whole argument is free text.

Edge cases: an empty string is dropped by QueueText itself. Text that reaches the pump while no field has text input on vanishes there, as it would with a real window, so a script has to reach the field first. Since the argument count is fixed at one, a name containing spaces probably has to arrive as a single token; how the tokenizer handles quoting still needs a look. A test should check that "text" parses with a non-numeric argument, that a missing or extra argument is rejected, and that a scripted run reaching name entry stores the typed name.